The import run now needs several more interactive windows: the additional document selection, the partner search, the transaction-type conversion dialog, the settings window, the error list and a closing summary. The scripted test UI cannot answer or record any of them yet. Tests that drive a full import therefore cannot choose how each window is answered, and cannot check what each window was shown with. The scripted UI should accept queued answers for these windows, fall back to sensible defaults, and record every call and what was passed in.

ScriptedUi already records each call to the Ui as a Call entry with a kind, caption, text and number. It also answers message boxes and location choices from queues. The Ui interface now has new virtual methods: chooseSelection, searchPartner, editTransactionTypes, editSettings, showErrors and showSummary. Their base versions do the screenless default. That default would let a test pass, but it would leave no trace and give no way to steer the run. So I override all six in ScriptedUi, and each one first adds a Call of its own new kind.

For the selection window I log the caption and vrsta, then take the next queued SelectionAnswer. An empty queue means "V redu" as proposed. The adjust callback runs only when the answer is ok, because a cancel should not change the ranges. I record the window after any adjustment, so tests see what the importer received back. The partner search logs the partner line and keeps the whole PartnerSearch. It returns the queued code, or nullopt ("Dodaj stranko") when the queue is empty, which matches the base default. The type dialog records the rows and the row count, and it returns the queued store flag, true by default. The error window records its line count and keeps the lines. The summary and settings windows are only logged.

Tests should pin down the defaults when nothing is queued, a cancelled selection that ignores adjust, and the order in which queued answers are used. They should also check that the recorded selections hold the adjusted ranges and that the Call kinds appear in the right sequence. The header also needs the new enum values, the queue and accessor members, and <functional> for std::function.